Several GUI test suites each carry their own private copy of the same helpers for reading what is stored in the database: how many payments an invoice has, and what its stored balance is. The copies are nearly identical and drift apart in small ways. We want one shared place for these checks so every test counts payments and reads balances the same way.

The payment table model test has a private member, storedPaymentCount, that opens a query on m_registry's database, calls fetchPayments for m_invoiceId, returns -1 if that fails and otherwise counts rows with next(). The main model invoice test has a static twin taking a Registry and invoice id. The main window payments test has another, plus a storedBalance, and one test even inlines the counting loop. The IRP dialog test reads the balance its own way, using nextInvoice() where the window test uses next(). The duplication is the whole problem; none of the copies is wrong in isolation. The test support code already has a StoredInvoices helper with a fetch of invoice details, so I add balance and paymentCount there, taking a Registry and an invoice id, rather than pulling in a base fixture class.

Here I drop the member and its declaration, include the support header, and call StoredInvoices::paymentCount with m_registry.get() and m_invoiceId in rolledBackInsertIsStoredAgain. The contract stays the same: -1 when the fetch fails, INT_MIN for a balance that can't be read. The existing expectations, two payments after the rollback and three after the commit, should still hold, and they are what pins the helper down. The other suites switch to the shared functions in the same way.